The server benchmark measures reads only as one call per round trip. The tree walk and the random title lookups each issue calls with no caller transaction around them. Creates and rewrites already have a variant that wraps work in caller transactions, but reads do not. So we cannot tell whether grouping reads into transactions changes per-call cost against the server compared with the local file. I want both read phases measured a second time with reads batched into caller transactions of a fixed size. The results should be printed and included in the growth comparison next to the existing lines.

Today WalkWithLibrary does a depth-first walk from the root bookmark. It keeps a pending stack and, for each record, makes five calls: title, def name, date, and the next and first-child links. ReadTitlesWithLibrary looks up a title for each ID in a fixed random order, alternating English and German. Neither opens a transaction. MeasureServer runs each through Compare against the file handle and the server handle and reports per-record and per-call figures. For create and rewrite it also has a txn variant, but for reads there is none, so the effect of caller transactions on read cost goes unmeasured.

I'd rather not write separate txn-only copies of the two readers. I'll give each an optional readsPerTransaction argument that defaults to 0, so existing callers keep their behaviour. A new constant, kReadsPerTransaction = 10, fixes the batch size. In the walk, I don't know the record count up front, so batching is driven by walked.records. Before processing a record whose index is a multiple of the batch size, I commit the previous transaction if there was one, then begin a new one. After the loop I commit once more if batching is on. Since the root is always visited, at least one transaction is open at that point, so the final commit always matches a begin.

In the title reader the length is known. I begin when k is a multiple of the batch and commit after the read when k+1 reaches the end or a batch boundary. That puts a partial last batch in its own transaction and balances begins with commits. If order were empty, nothing would begin and nothing would commit, which is fine. A failed Check probably aborts the run, so an open transaction left behind on error isn't a concern here.

Call counts matter because Compare takes an expected call total. Each transaction adds a begin and a commit, so the walk expects records*5 + readTxns*2, with readTxns = ceil(records/10). The title phase expects kLookups + lookupTxns*2, computed the same way. Both the walk and title loops must produce exactly that many transactions. The walk does: one transaction starts at each index 0, 10, 20 and so on below records, which is ceil(records/10). The lookup phase reuses the same order vector as the plain title phase, so the two are directly comparable.

ServerFigures gets walkTxn and titleTxn fields, placed next to their plain counterparts. The print and growth tables get matching rows labelled "txn per 10". Those labels hard-code the 10, which I need to keep in step with the constant. The growth table currently has no rewriteTxn row, and I'll leave it that way, since this change is about reads. Whatever consumes ServerFigures elsewhere, such as a summary or serializer, still needs a look in case it enumerates fields.

To check it, the txn walk should report the same record count and bytes as the plain walk. The call counter Compare checks should match the formulas exactly for a record count that isn't a multiple of ten, which exercises the partial last batch. Running it at both sizes passed to PrintServerGrowth should show the new rows without any unbalanced-transaction error from the library.